Inside DateHelper's own member definitions, several calls to the zone-generation counter are spelled out with a redundant DateHelper:: prefix, even though they are already inside the class scope. This is noise that makes the time-zone cache code harder to read and inconsistent with the rest of the file. Tidy these up without changing any behaviour.

The local-to-UTC conversion path reads a generation counter to decide whether this thread's cached ZoneWindow (tWindow) is still valid. utcSecondsFromLocalFields, LocalToUtc::slow and resetLocalZoneCache each reach that counter as DateHelper::zoneGeneration(). All three are DateHelper member functions, and LocalToUtc is nested inside DateHelper, so unqualified lookup already finds zoneGeneration. The prefix adds nothing. I drop it in all three places so the cache logic reads uniformly.

This is a pure rename at the call site. The memory orders stay relaxed, the window check still compares w.generation and tests local against [localBegin, localEnd), and resetLocalZoneCache still bumps the counter with fetch_add(1). One wrinkle in slow(): the shorter call lets the long condition reflow across lines, but the conjunction and its order stay the same. I still need a look for any other zoneGeneration in scope, such as a local variable or a member of LocalToUtc, that could shadow the member. If one exists, the unqualified name would bind to it instead. No new test is needed beyond the existing date tests still passing, in particular one where resetLocalZoneCache invalidates a cached window.